The part pane of the common finish table has several gaps. Column captions sit on the part grid's own header, and its columns are sized on a different split (34/39/10) from the two change rows below it (35/40/10/15), so names and specs do not line up. The list board has only one type size, with no small/large choice. There is no spare small-part header cell to type into beside the wall kinds. All columns should line up under one caption row as the pane resizes, the board's type size should be selectable, and an 編集 button should open that spare cell for typing.

At present BuildPartPane gives StringGrid5 its own header labels and calls ShareColumns with 34, 39 and 10 for columns 1 to 3. The change rows come from OneRowGrid, which shares 35, 40, 10 and 15. The two splits differ, and each grid sizes itself, so the part grid and the change rows drift apart whenever the pane is resized. Panel19 holds only the wall-kinds grid StringGrid6 in a horizontal layout. Panel12 carries CheckBox1 and CheckBox34 and nothing for type size.

I want one caption row that every grid hangs under. So I am building StringGrid4 as a one-row, non-editable, unfocusable header grid with the captions 名称, 仕様, 単位 and 工種. Like the part grid, it hides column 0. I also hide StringGrid5's header, so the captions appear only once. Its row height comes from the font metrics, with a floor of 16 pixels. Instead of letting each grid share proportions on its own, I drop ShareColumns from the part grid. OneRowGrid also has to stop sharing and simply stretch its last section, which is the matching change in that file.

One handler, PageControl2Resize, hooked to Panel25's resize event, then sets columns 1 to 4 in StringGrid4, StringGrid5, StringGrid10 and StringGrid11. I take StringGrid10 and StringGrid11 to be the two change rows, though that needs a look. The widths are 35, 40, 10 and 15 per cent of the pane, with 30 pixels taken off the last. One handler keeps all four grids in step. A resize can arrive before every grid exists, so null grids are skipped. On a narrow pane the last width could go negative, so each width has a floor of 20. Stretch-last-section still lets the final column take whatever is left.

For the spare header, Panel19 becomes a vertical layout. Under the kinds I put a row that is pushed right by a stretch and holds StringGrid9 and the 編集 button BitBtn4. StringGrid9 has six columns with the first five hidden. Its visible column is two kind widths wide, taken from the kinds header's minimum section size, and it matches the kinds row's height. That way it sits under the right end without splitting any kind. BitBtn4Click turns on editing and focus, hides the grid lines, and creates the item if it is missing. It then opens a persistent editor and focuses it, falling back to the grid itself if no editor widget comes back.

For type size I add RadioGroup1, a flat group holding 小 and 大 in a QButtonGroup with ids 0 and 1. RadioGroup1Click sets StringGrid7's font to 8 or 9 points. It also sets the default row height from the new metrics and gives the header the same font, so no text is clipped. If the board is maximised, it reruns CheckBox1Click to redo that layout. Panel12 moves into a horizontal row with a trailing stretch, so FormResize can set its width while it keeps to the left. FormResize probably still needs a check that it does so.

A test should resize Panel25 to a known width and check that all four grids get the same rounded widths for columns 1 to 4, including the minus-30 and floor-of-20 cases at small widths. Clicking 小 and 大 should give StringGrid7 8 or 9 points and a row height of font height plus 4. Clicking 編集 should leave an editor open in StringGrid9's column 5 with focus. StringGrid4 should show the four captions, with column 0 hidden.